Every read of a console variable makes the engine walk its whole list of registered variables. This includes reads made every frame, on every movement and on every client command. Reads should stay just as fresh, with the current value at each use, but without that per-read walk over every variable.

StartMatchCommand reads mp_timeleft, mp_timelimit and tfc_clanbattle_prematch by name through CvarFloat(const char*). Other places do the same, such as StartFrame, the speedometer, the announcer and the HUD fix. Each of those reads makes the engine search its variable list. Caching the values is not an option, because they change underneath us. I will read through the engine's own record from pfnCVarGetPointer instead. The engine updates that record in place whenever the variable is set, so reads stay live, and an enum names each variable. Here that means Cvar::TimeLeft, Cvar::TimeLimit and Cvar::ClanBattlePrematch.

The tricky case is the game's variables. The game registers them after our GameInit, so their records can be missing at first. A missing record is looked up at first use, and while still missing at most once more per map start, through NoteMapStartForVariables in ServerActivate. Until then the variable reads "", which matches what a read by name of a missing variable gives. Tests should pin that fallback, the single retry per map, and that a value set later is seen without any re-lookup.